The Posnet printer simulator only speaks the older command set, so the newer-protocol driver cannot be exercised against it. Newer models ask for status with a different query (23#s) and answer with a different reply (2#X), and they have their own rules for VAT slots, item descriptions, tax number, print options and printouts. I want the simulator to model the newer printers faithfully by model number, both in-process and when served by devsim over TCP. The existing receipt, payment-form and status tests must still pass and keep covering the older-set behaviour they were written for.

Several receipt tests are tied to model numbers that are about to mean something different. The payment-form tests, both the close-with-tax-number one and the rest-follows-total one, build a `PosnetSimulator(17)`, including the lenient instance that has `SetStrictAmounts(false)`. The status-inside-a-receipt test expects model 20 to answer `1#s` with `1#X`. Once the simulator gives newer models their own rules, including a different status query and reply and a newer handling of slots and descriptions, those expectations no longer match what those models do.

The payment-form cases test the older arithmetic and form handling, not anything specific to model 17. So I will move them to model 14 rather than rewrite every case to match the newer rules for 17. My assumption is that 14 stays on the older rules. I will check that in the model table before settling on it, because otherwise the strict and lenient results would change without the test noticing. The newer payment behaviour should get its own tests later.

In the status test, model 20 moves to `23#s`. The test already decides the check flag from `c.status == "0#u"`, so the new query goes out without one, which fits the newer query. Only the expected echo changes by model: model 20 expects `2#X` and the rest keep `1#X`. The DLE answer of 0x74 and the `#v` and `#c` replies stay the same for every model. That is the point of the test: status reads inside an open receipt still work, whatever the query looks like.

Other files need the same adjustment. The framing test that reads status on a printer that is not ready has to use `23#s` and expect `2#X`. The devsim TCP test should run model 5 with `0#u` and model 18 with `23#s`. For each model it checks the echoed prefix on two connections and that the log line is reported. The 100-line receipt benchmark should take a model so it can also time the newer driver on model 16 with item descriptions.